The denomination calculator currently opens a separate external program, and there is no way to get a printed record of a till count out of it. Users keeping a petty-cash or cash book want to count the till for a book on a given day by denomination, compare the counted total with the book's balance, and print the result as a 金種表 on portrait A4. The sheet should carry the date, the book and the company, plus boxes for the seals of the person who counted and the person who checked. That gives them a paper trail they can file and sign.

`reportStyle` currently builds a style sheet for each printable report through its switch: ledger-style lists, history, the tax summary, the graph, and a default branch. None of these is a till count. Meanwhile `startDenominationCalculator` in the main window model just launches the external "moneycalc" program. So counting cash happens outside the application and nothing comes back to print. I'm replacing that with an in-app count that can be printed, and this file needs to produce the sheet it prints onto.

I'll add a `cashCount` builder and route `Report::CashCount` to it. The top of the page follows the existing reports. There is a centred title, `#CD` for the day and `#CB` for the book, then the company name via `addCompanyName`. The book name can be long, so I give it a `maxWidth` through `widthLimit` and it can't run into the seal boxes on the right. The seal boxes are two squares against `kRight`, each under a shaded heading band reading 担当者 and 確認者. One vertical divides them and a frame goes around both.

The denomination rows are a plain numbered list, so I reuse `listTable` with three columns: `#md_` for the denomination, `#mn_` for the pieces and `#ma_` for the amount. Pieces and amount are right-aligned. The amount column takes whatever width is left. I don't hand-draw rows here, because `listTable` already handles row slots and gives back the bottom edge I need for the next block.

Under the list I put three rows: 実際有高 (`#CT`), 帳簿残高 (`#CZ`) and 差額 (`#CS`). The first two are amounts, so they go through the `amount` helper, right-aligned short of the edge with a 円 after them. The difference is different. The composer fills it with words, a shortage or surplus text that already ends in 円. So I print it as left-aligned text with a width limit and add no suffix. Row separators are drawn only between rows, which is what the `top < totalsTop + 3 * rowHeight` check does. The outer frame closes the block, and a heading-weight vertical splits the labels from the values. After that comes a 備考 box for remarks, with `addFooter` placed just below it.

Other pieces have to match. `Report` gets `CashCount` and `Composer` gets a matching value. The catalogue needs a single-page entry with its own conf file and the title 金種表. The print composer needs `composeCashCountPage`, which fills these exact placeholder names. The main window model has to open the count and print it when the user asks. The style asset test has to learn the new placeholders. It must treat the report as listed and recognise `#mn_`, `#ma_`, `#CT` and `#CZ` as amount tokens. `#CS` must not count as one, since it is text.

The tests should check three things. Every `#md_`/`#mn_`/`#ma_` slot up to the row count appears exactly once, along with `#CD`, `#CB`, `#CT`, `#CZ`, `#CS` and `#OF`. Every amount token is right-aligned. And worst-case fillings still fit their boxes: a twelve-digit total, a negative balance, a long 不足 sentence, and a book name with a long suffix. I still need to check that the list's row count and height leave room on A4 for the totals, the remarks box and the footer.